The teluma-say tests find the program by gluing a fixed relative path onto the build directory. That breaks when the binary is built somewhere else or under a different layout, such as multi-config generators or out-of-tree builds. The tests should run whatever teluma-say binary the build actually produced.

Right now SayTree's run helper calls testkit::RunHeadless on testkit::BuildDir() plus "/src/apps/teluma-say". That hard-codes where the executable sits relative to the build root, so any change to the output layout (config subdirectories, a relocated apps tree, an executable suffix) makes the tests launch a missing file. I'd rather have the build system pass the real target path in. That means a TELUMA_SAY_PROGRAM compile definition on the test target, probably set from the generator expression for the teluma-say target file. Fixing up the string inside BuildDir would keep the guessing and just move it. The test target's build script has to define TELUMA_SAY_PROGRAM, and probably also depend on the teluma-say target so the binary exists before the tests run.

While in this file I'm also putting braces around the single-statement EXPECT_LE inside the PLAY/IMAGE check in AKeyStopsSpeakingAtOnce. A bare gtest assertion macro as an if body can trip dangling-else warnings. The test logic doesn't change. Every existing test should still pass, which shows the defined path really points at the built binary.